The test for changing the account while a quick order window is open builds that window by a separate route. It keeps its own pointer, so the main window never learns of the window. The test should open the window the way the "Hızlı Sipariş" menu does. Then it covers the real case, where the main window has to know about the open window when the account changes.

Right now accountChangeUnchecksAndRetitles picks another account. It then calls HizliSiparis::ac with a local QPointer named acik, which is not the main window's hizliPencere. In TForm1 the menu action's lambda also calls HizliSiparis::ac, but with hizliPencere. So the window the test opens is one TForm1 does not track. Any unchecking or retitling that depends on TForm1 reaching its quick order window goes untested. The title check passes only because the window is built after the account switch.

I'll move the menu's call into a public TForm1::HizliSiparisAc that returns the window. The menu lambda calls it, and the test calls it through f.window(). One path then serves both, and I avoid exposing hizliPencere or firing the QAction from the test. The test should still check the title for the new account. It should also check that adding lines and running KontrolEt goes through this tracked window.